Several editor test files each carry their own identical copy of the helper that builds an equidistant test domain. The GUI tests likewise each repeat the "&Neu" routine that fills in the domain dialog. Consolidate these into one shared place so the copies cannot drift apart and new tests can reuse them.

This test file defines a local Domain helper in an anonymous namespace. It sets nx/ny/nz and the LaengeX/Y/Z extents, converts alpha with GradZuDrehung, allocates the cells, fits the zoom to 620 by 310, runs qidistantesGitter and computes the draw extents. At least one other test file has the same body verbatim. The GUI tests EditorGeo and EditorWindow each copy a neu() that answers TGrenzDLG through whenModal and triggers "&Konfiguration"/"&Neu". I want a single shared test header rather than one test file including another's helpers. The header would hold Domain for the plain tests. A window-test base derived from GuiTest, guarded by a macro, would hold neu(), so non-GUI tests don't pull in the Qt harness.

In this file I only drop the local Domain and include the header. Its callers should keep working, but I need to check two things: the shared Domain keeps the alpha = 90 default, and it is visible in the same namespace these tests use. EditorGeo still overrides neu() to clear Geaendert after calling the base version. The tests themselves are the check: the cadastre and gridder expectations should pass unchanged against the shared fixture.